When the account service is slow, logins from a few addresses can fill its queue. An honest player from another address then waits behind all of them, possibly past any sensible time. Clients that disconnect still get their token checked, and logins still unchecked at the login deadline hang. Token checks should be served fairly across addresses. Checks for clients that have left should be skipped. Logins not checked in time should be refused, so every login gets an answer.

Right now, once servePendingConnections sees LoginReceived, it moves the connection, the login and the address slot into a LoginResult and passes it to loginVerifier->submit straight away. admitAuthenticatedPlayers later takes the verdicts back. From that moment the server no longer holds the login, so it cannot order checks by address, notice the client leaving, or apply loginDeadline. I want the server to keep each login in its own structure until its check actually starts. I'll add a CheckingLogin holding the connection, the AddressLimits::Slot, the loginDeadline, the LoginRequest and a submitted flag. These live in a std::map keyed by a rising check id, so walking the map visits the oldest first. The id is also the handle for cancelling a check in the verifier.

A new serveCheckingLogins runs each tick between servePendingConnections and admitAuthenticatedPlayers. It does one non-blocking ppoll with POLLRDHUP over all these sockets. A socket with any revents is closed, and its check is cancelled if it was submitted. A login past its deadline is refused with "Authentication error", unless its check has already started: cancel failing means it is running, and then it is left to finish under its own timeout. Everything else is submitted when its address's turn allows. admit now takes a CheckingLogin, and the verifier needs cancel and probably a different submit. The test should cover these cases. The honest login must join after at most the running checks plus one per attacking address. The departed clients must be mostly unchecked. Late attackers must be refused with the maxLoginSeconds message.